When the page invokes a command, the shell runs that command inline on the window's thread before it replies. A slow command therefore freezes the whole window: no drawing, no input, no other page traffic until the command returns. Commands should run off the UI thread, and each caller should still get its answer on the window's thread once the command finishes. Other request kinds, such as listen requests, should keep working as they do now.

Today the RequestServer handles an InvokeRequest by calling dispatch_command, wrapping the result with command_reply, and sending it through the PageReply right away, all on the GTK main thread. I want the command to run on the Shell's CommandWorker. The worker should only handle plain data: the command name, its arguments, and the finished envelope string. The PageReply stays on the main thread. So I park the reply in a Shell::pending_commands map under a ticket taken from next_ticket, and I give the worker the ticket instead of the reply. When the command finishes, the worker posts a heap-allocated answer with g_idle_add_full, and a free function deletes it. On the main loop, the idle callback extracts the reply by ticket and sends the envelope. If the ticket is already gone, the envelope is simply dropped. I deliberately don't use g_main_context_invoke, because it would run the send on the worker itself whenever the main loop isn't running.

Lifetime is the subtle part. The answer holds a raw Shell pointer. CommandWorker is declared last in Shell, so it is destroyed first and lets a running command finish before pending_commands goes away. An idle source already queued could still fire after the Shell is gone, though, and I should check how Shell teardown handles that. Tests should pin down a few things. Replies must arrive on the main thread. Concurrent invokes must map to the right callers. The main loop must stay responsive during a slow command.